The status register is no longer a raw 16-bit value: N and Z are now kept as words derived from the result. The multiply and divide instructions still build N and Z as raw bits. They should set flags the new way, with identical visible SR results.

Today `op_mul` computes the N and Z bits from the 32-bit product with `ccr_nz<Size::kLong>` and passes them to `set_nzvc_keep_x`. `set_div_flags` does the same for the low word of the quotient and adds V on overflow. With `sr` now an `M68kStatusRegister`, `bits` must keep 0 in the N and Z positions. N and Z should come from storing the result into `n` and `z`, so computing them as bits is both wasted work and the wrong representation. For multiply, the product sets N and Z, V and C are cleared, and X is kept. That is the logic-result case, so I use `set_logic_flags<I, Size::kLong>`, which the other files probably provide.

Divide needs V, so the logic helper does not fit. Instead I mask `sr.bits` with 0xFF10, which keeps the high byte and X and clears N, Z, V, C and bits 5–7. I then OR in V on overflow and call `set_nz<I, Size::kWord>` on the quotient. Tests should cover MULU and MULS with zero and negative products, and DIVU and DIVS with and without overflow. They should check the N and Z of the low word, V, cleared C, a preserved X, and that `value()` reads correctly.